Device operations report outcomes as raw Windows HRESULT codes or bare booleans. Code on other platforms, such as the libusb backend, then has to fake Windows codes so that shared logic like the access-denied check keeps working. Callers should be able to tell what kind of failure happened (not found, access denied, other) without depending on a platform code. The numeric code should still be available for log messages.

In connectDevice today, OpenResult::result is a plain HResult. I test it with failed(), print it as 0x%x in the "Failed looking for device" line, and compare it to hrAccessDenied to decide whether to call window_->onDeviceAccessDenied(). That ties the remedy prompt to a Windows code, so any backend has to produce exactly hrAccessDenied. The transports have the same problem from the other side: they return bool, so the kind of failure is lost. I'm replacing both with a result that pairs a platform-neutral DeviceStatus with the code. The updater branches on status, and failed() and the log line keep using the code, so the logged text stays the same and the existing expected strings still hold.

Beyond the updater, the simulated access's failOpens, the libusb and Win32 open and transfer paths, and the CLI caller all need to be moved over. Tests should check three things. Only the accessDenied status triggers the remedy. The notFound, accessDenied and other cases log the same lines as before. A default result counts as success.